When the Prometheus metrics path names something other than a plain file, the exporter handles it badly. A folder at that path is only found out after the whole file has been written, when the final rename fails with "Is a directory". A device node, a FIFO, or a symbolic link at that path would be replaced by a regular file, which clobbers the node or breaks the link the user set up. The exporter should refuse folders, devices, FIFOs and links to any of these at once, reporting "not a regular file" and leaving the folder untouched. A symbolic link to a regular or not-yet-existing file should be followed, so that its final target is updated and the link stays in place.

Today the exporter writes a whole temporary file and then renames it over the requested path. Going by the existing case in fails_at_once_and_leaves_no_file_behind, a folder named taken.prom only shows up when the rename fails, with "Is a directory". The error is correct, but it comes late, after all the work is done, and it only happens to be caught because rename refuses to replace a directory with a file. For a character device, a FIFO, or a symlink, rename succeeds and silently swaps the node for a regular file. Someone who points --prometheus at a link, or at something like /dev/full, loses what was there.

The root cause is that the target is never looked at before the rename. I want a check up front: resolve the path, and if whatever the rename would replace exists and is not a regular file, stop with "Error: cannot write metrics file <path>: not a regular file" before any temporary file is made. That keeps the "fails at once" promise, and the set of folder entries before and after the run stays equal.

Symbolic links need their own handling. Refusing every link is the simple option, but links are a normal way to point a textfile collector at a file kept somewhere else, so I would rather write through them. The new file has to be created beside the link's final target and renamed over that target. Renaming over the link itself is the current behaviour and it destroys the link. The chain may have several hops, and the final target may not exist yet, so realpath-style resolution that requires the whole path to exist is probably the wrong tool. I will follow the chain one link at a time, reading each link and taking relative targets relative to that link's folder, and stop at the first component that is missing or is not a link. If the end of the chain is a device, FIFO or folder, the same "not a regular file" refusal applies, which covers a link to /dev/full. I also need a limit on hops so that a link loop fails instead of spinning.

There are edge cases to keep straight. A missing parent folder and a parent that is a plain file should still give "No such file or directory" and "Not a directory". The file-size limit case still has to fail partway through with "File too large" and leave no temporary file behind. The temporary file now lives in the target's folder rather than the link's, so cleanup after a failure has to remove it from there.

In the tests, the failing-cases loop gains a device node made with mknod (major 1, minor 7, made locally and never the real /dev/full), a FIFO, and a link to the device. mknod needs root, so the test has to skip with a clear reason when it cannot make the node. The expected folder contents are taken as a snapshot before the loop, and after each case the test checks that the device is still a character file and the FIFO still a FIFO.

A second test should pin down the write-through. It builds a two-hop chain, links/v3dwatch.prom to second to ../data/v3dwatch.prom, with the final file absent, and runs once. The test expects exit 0, both links still links, no extra entries in either folder, a regular file in data, and the render busy-seconds line inside it.